The per-pixel comparison in the image-difference helper wraps its four-channel condition with the `||` left dangling at the end of the first line. This clashes with the project's formatting convention of starting continuation lines with the operator. Reformat it so automated format checks pass and the style stays consistent, with no change in behaviour.

In imageDifference, each pixel pair pa and pe is compared channel by channel with far() on red, green, blue and alpha. Any channel that differs counts the pixel as differing, and the first such pixel is recorded in the message. The condition is too long for one line, so it wraps. At the moment the break comes after the `||` following the blue comparison. That is probably what trips the formatter, which likely wants binary operators to lead the continuation line. The fix moves the `||` to the start of the alpha line and keeps the same indentation.

This is purely a layout change. The operands, their order and the short-circuit evaluation all stay exactly as they are, so the first-difference message and the differing count behave the same. I'll run the formatter over the rest of the file and nearby headers, because other wrapped conditions may have the same break. No new test is needed, since the existing image comparison tests already cover this logic and should pass unchanged.